This test builds a 2048 by 2048 picture sheet every time it runs. That is slow, and it should not be when a quick run is asked for. In a quick run, the fixture should use a much smaller sheet, so the test stays cheap while keeping the same pattern.

Today `side` is a `constexpr int` fixed at 2048. `makePictures` uses it to create a 24-bit bitmap and walk every pixel. It paints magenta mask cells on a `(x / 32 + y / 32) % 3` grid and fills the rest with a colour derived from x and y. The test helpers already have `sized`, which picks between a full value and a quick one. I want 2048 normally and 256 in a quick run.

The catch is that whether the run is quick is only known once `main` has begun. So a namespace-scope constant, or any static initialised before `main`, would read the setting too early. I'll turn `side` into a small function returning `sized(2048, 256)` and call it at each use. 256 is still a multiple of 32, so the mask grid keeps whole cells. Any other code in this file that reads `side` as a constant has to become `side()`, including array bounds or expected counts. A test should confirm the quick size gives the same cell pattern, only smaller.